When a partner's server sends a broken answer, the scan treats whatever arrived as the page. Such answers include a body shorter than its length, a chunked body without its last chunk, a connection closed with no answer, a body that fails to decode, or something that is not HTTP at all. The scan can then report a link, or follow links, from a page it never fully read. A dead subdomain link can also cut a partner's crawl short. A home page that only redirects within the site is not followed. These answers should be retried, then reported as errors, and never analysed. Unreachable partners should not be mistaken for lost links.

As I read the reader's own tests, `ResponseReader` is lenient about framing. A chunked body with a bad size ends the page with what was received. A body cut off by the close is handed on as the body. An answer with no empty line has no head, so everything counts as body. The fetcher then passes that text to analysis as though it were the page. A truncated page that happens to contain a link to us counts as a link found. Its other links get queued too. The partner's history then sees a normal read.

I want the reader to name a failure instead of producing a body. The failures are closed before complete, closed without an answer, not HTTP, and an unknown or undecodable Content-Encoding. The fetcher should treat a failure like a 429: ask again up to `PageFetcher::kRetries` times, then write an error row carrying that text. I do not want to keep the partial body and just flag it. Any body that reaches analysis can produce a Direct Link or queue pages, and the only reliable way to stop that is never to hand it on.

At the scan level, I need to pin down three positions. First, when the Linking Site's own page fails, the site ends with "None Found (failure)" at level 1. Second, when a later page fails, that page is skipped and the crawl goes on to find links.htm. Third, for a site whose only other page broke, the result is plain None Found. The history side must then classify that partner as Inconclusive, not lost, when `PartnerCheck::fromRows` is given its result and error rows. The history test gets the new error texts next to the network ones, so that they count as unread rather than gone.

The test for broken answers uses three sites with ParallelSites set to 1. Every broken body holds both a link back and a hidden.htm link. Two checks show the body was never analysed: the first site must not report a Direct Link, and hidden.htm must never be requested. I will count the requests for the broken URLs to check 1 + kRetries attempts. I will lower the watchdog interval, since the waits between retries are measured in watchdog seconds. The cases cover Content-Length overrun, a missing last chunk, a head alone, an empty answer, gzip on a plain body, zstd, and a body with no status line.

The dead link test needs a subdomain link that fails in each of three ways. One has no address. One redirects to https on a port that refuses, which I get by listening on a `QTcpServer` and then closing it. One uses an untrusted certificate through the TLS route. Each should leave exactly one error row for shop.news.test/, and the link on links.htm should still be found at level 2. I will match the certificate case on its prefix only, because the detail text varies.

For redirects, I will add a home page that answers 301, 302 or 307 with a Location header and no body. The target should be fetched and crawled whether the Location is relative, absolute to www, or a page next to the current one. A target off the site stays uncrawled and must not be requested at all. The crawl should produce no error rows. Two of the fetcher's old rows no longer hold: the "not a number" status row and the headless-body case. A response with no head is now "Answer is not HTTP". The reader's table also changes: bad chunk sizes become failures, while LF-only heads, leading zeros in chunk sizes, and gzip applied twice must still be read correctly.